When a measured line is out of tolerance, its summary should give the length to three decimal places followed by "in", as the user reads it off the ruler. The advice should name the wizard's step 2 explicitly, since "the previous step" is unclear where this message appears.

LineSummary builds the "measured" phrase from FormatLength(*estimate.length), then appends the residual in inches, taking only the first space-separated token of FormatResidual. I want the length shown as a plain three-decimal figure with an explicit " in" in the template, so it reads like the residual beside it and like the readings typed into the fields, such as 7.039. Using QString::number with 'f' and 3 fixes that precision here without changing FormatLength, which other callers probably rely on. The residual part stays as it is. The "should print" and "measured" wording and the verdict switch also stay.

The advice line "Choose Line %1 on the previous step" assumes the reader knows which step came before. The placement window now says the face was "chosen on step 2", so this message should name step 2 as well. It only appears when assessment.usable() is true. A test should cover an out-of-tolerance reading such as 7.039 and check that the text contains "7.039 in" and the step 2 advice.